The network benchmark times a click on "ON" until the simulator reads the frame, and it does this two ways today: over the local pseudo-terminal and over socket:// through ser2net. vx37d can now share its projector line with clients, but nothing measures what that way costs. Add a third way to the same run, with the panel's COM2 pointing at vx37d's shared line. Report its median and percentiles next to the other two, and judge it against a target of at most 0.5 ms more than local. The benchmark then needs both ser2net and vx37d installed.

Today clickToWire starts one sim::PtyServer on a thread and points VX37_COM1 at its pseudo-terminal. It points VX37_COM2 at the socket name of a Ser2netProcess on the same pseudo-terminal. Each block then alternates Option1_Click and Option2_Click and collects each click's delay into local or network. Because COM2's address is set once before the Panel is built, I can't add a third way by looping over ports. Instead I set VX37_COM2 just before each Option2_Click. The address is ser2net's for way 2 and vx37d's share address for way 3. This relies on the port picking up the environment when the option is clicked, which I should confirm in AnyPortControl.

vx37d holds its serial line for as long as it runs, so it can't sit on the simulator's pseudo-terminal beside the panel and ser2net. It gets its own PtyServer, sharedSim, in its own temporary directory. I copy server.onRead into it so the `wire` recorder still sees frames from either simulator. Its serve loop runs on a second thread and stops on the same stopPipe, so a single write ends both, and I join both threads.

To launch the daemon I reuse the Bridge class that vx37d-bench uses, which now lives in a shared header, vx37d_process.h. It starts vx37d with --share on a free loopback port and reads the bound port from its log. I need a sharePort() accessor for that port. I pass "--poll 3600" so the daemon doesn't poll during the run. Otherwise its own queries would land on sharedSim's line, and a waitForFrame index could match a poll rather than the click. If the daemon fails to come up, sharePort() is 0, and I fold that into `done` alongside bridge.start(). The failure message then names both ser2net and vx37d. If sharedSim fails to open, I only print the error. The daemon then never answers, and `done` catches it through the port or the missing frames.

The completion check becomes local + network + shared equal to 3 × (block + 1) × clicksPerBlock. Any dropped frame still stops the loop early. The index arithmetic and the reconnect wait are unchanged; they simply run once more per block. I route each sample by `way` into one of the three vectors.

The report adds a printClicks line for the shared line and a second verdict. That verdict is median(shared) − median(local) against a 0.5 ms target, next to the existing 1 ms target for ser2net. The tighter bound reflects that the shared line is meant to be cheaper than a ser2net hop. The header comment and the usage note also need updating, to say vx37d is required and that it has its own simulator.

Other pieces have to move too. Bridge, msSince and client leave vx37d-bench.cpp for the shared header, and vx37d must actually expose the share server, which its main now does. As a check, a --quick run should show three sets of figures, each with the full count of clicks. The run should fail cleanly when vx37d is missing, rather than hanging, because sharePort() stays 0 and the loop never starts.